Inverting a matrix that has no inverse quietly yields a matrix full of infinities or NaN. Each caller has to spot that in its own way, or else spreads the bad values. Callers should be able to learn, reliably, that no inverse exists and then stop.

At present, FillDesignArea calls qz::misc::MatrixInvert on the renderer's matrix and then runs a local IsFinite helper over all nine elements to decide whether to bail out. Other callers differ. MapToScene computes its own determinant with a 1e-12f threshold, and AdaptPos doesn't check at all. The cause is that MatrixInvert divides the adjugate by the determinant without looking at it. The fix belongs in MatrixInvert itself: it returns a bool and writes the result through an out parameter, which it leaves untouched on failure. That way every caller gets the same answer, instead of each keeping its own finiteness scan or threshold.

The edge cases are a zero determinant, including one that underflows to zero; a non-finite determinant; and a finite determinant whose inverse overflows. So MatrixInvert checks the determinant first and then the elements. Here the IsFinite helper and <cmath> go away, and the early return stays. AdaptPos, MapToScene and the Lua binding need updating too. Tests should cover singular, underflowing, infinite and overflowing inputs, confirm the output stays unchanged in each, and include one tiny-but-valid scale.